When the recording threads queue records faster than the database thread can write them, for example while it is stuck handing a batch to the archiver, the record database's queue fills at 1000 waiting items. Every record after that is refused, reported as "queue full" and lost. A batch whose commit fails also loses all of its items, even when only one of them is bad. A burst must not lose records, and items in a failed batch that are fine on their own must still be stored. The start-up scan of the record roots also needs a way to ask the database what it already holds.

Today `Queue` takes `m_queueLock` and copies the item into the ring at `m_writePos`, but only if `(m_writePos + 1) % kRingSlots` differs from `m_readPos`. With 1001 slots, at most 1000 items wait. When the ring is full, the call posts `kDbFailureQueueFull`, returns false and the record is gone. `TakeBatch` drains up to `kBatchItems` from the ring. `WriteBatch` commits them as one transaction. If that commit fails, the whole batch is reported once and none of it is stored. So both a burst and a single bad change cost unrelated records.

I don't want a bigger ring. The ring is allocated once, and making it large enough for the worst burst would hold that memory forever. Instead I'll put a `std::deque<QueueItem> m_overflow` behind the ring. It is used only when the ring is full or it already holds items, and `TakeBatch` calls `shrink_to_fit` once the deque is empty again, so the memory of a burst is returned. Ordering is the subtle part. Once anything waits in the overflow queue, every new item must also go there, even if the ring has a free slot by then. Otherwise a newer item would overtake older ones, and an update could reach the table before its add. For the same reason, `TakeBatch` fills the batch from the ring first and only then from the overflow queue. The bound on the overflow queue is memory. If `push_back` throws `bad_alloc`, that is the one remaining case where the item is refused, reported as queue full and lost.

The first use of the overflow queue, meaning the transition from empty to non-empty, goes to the journal. The message catalogue has no number for this, so the text is a Cp1251-converted string. I write that line after releasing the lock, as the post already is. `QueuedCount` now adds the deque's size to the ring count and clamps the sum to `INT32_MAX`. `OverflowedCount` gives tests and diagnostics a running total of items that went through the overflow queue.

For failed batches, when the commit fails without an exception, `WriteBatch` will call a new `WriteAlone(changes)`. It writes each change in its own transaction and returns how many were written. Only changes that fail on their own are reported, one report each. The batch-level report remains only for a batch where no item could be written even alone, since that means the table itself has failed. The header comment and the report list need rewording to match. The queue interface's comment must also say that false now means lost for lack of memory.

Separately, `CDataBase` will implement a new lookup interface for the start-up scan. `StoredFormat` looks up the stored Format of a record's call. `FilesWithFormat` lists the stored file names with a given Format. Both return -1 while the database is closed, and they run on any thread other than the database thread. They see only what the table holds, not items still waiting. The fake library in the tests needs forwarding for the library's matching calls. I should still check how the server wires the lookup to the scan.

The old test that expected refusal at item 1001 gets replaced. The new one holds the thread in the archiver, then queues 900 add/update pairs. It should pin down these results:
- `QueuedCount` is 1800.
- `OverflowedCount` is 800.
- There are no queue-full posts.
- There is exactly one journal line.
- After release and `Close`, no posts at all, and every finished record reaches the archiver.

A second test should make only multi-change commits fail, using a `m_failBatchCommit` flag in the fake library. It checks that the items are still stored one by one.